Several wx test files each carry their own copies of the same helpers. These cover pumping the event loop, waiting for a modal dialog and playing steps in it, pressing buttons, typing into boxes, and making a per-run temp folder with an install.ini and settings store. The copies have drifted apart. In the participant-view test the steps run after the dialog has had a chance to paint, but the group-pane copy runs them straight from the timer. Fixing a flake or a hang means editing every copy. I want these tests to share one behaviour for driving dialogs and setting up the program folder.

In this test file, `Pump` runs `ProcessPendingEvents` and `Yield(true)` five times. `FindModal<T>` scans `wxTopLevelWindows` for a modal T. `WhenShown<T>` arms a one-shot 20 ms `wxTimer` and retries up to 250 times. When it finds the dialog it hands the steps to `CallAfter`, so the dialog paints before they run, and it cancels the dialog with `EndModal(wxID_CANCEL)` if the steps leave it open. `Press` sends a `wxEVT_BUTTON` through the button's handler, and `Type` calls `SetValue`. The fixture's `SetUp` builds a pid-suffixed temp folder, writes install.ini by hand and points `CSettingsStore` at it. The size test repeats the folder part on its own.

The group-pane test and the venue-sheet test carry near-identical copies, and so does a third test with `ShowForALook`. They are not quite identical. The group-pane `WhenShown` calls the steps directly inside the timer handler, with no `CallAfter`, so its dialogs may not have painted when a screenshot is taken. That drift is the real problem: a timing fix made in one file does not reach the others.

I will move all of this into shared test support. Event-loop driving goes into a WxLoopDriving header. Sheet-specific driving goes into SheetTestDriving, which only the group-pane file uses. Folder and settings setup goes into ProgramFolder, as `MakeTestFolder(prefix)` and `ConfigureProgramSettings(folder)`. The waiting helper here becomes `WhenShownPainted<T>`, with a name that keeps this file's paint-first behaviour. `Type` and `Press` become `TypeInLoop` and `PressInLoop`, which probably let the loop turn around the action so the change shows while a modal loop runs. I could instead copy the best local variant into each file, but that leaves the same drift waiting to happen.

I keep `ShowAWhile` local and rename it `ShowPaneAWhile`, with a comment that it also works from inside a modal loop. Its body stays as it is. The rename probably avoids a clash with a similarly named helper in the new headers; that needs checking against what they declare. `Text` and `SaveShot` stay local, because nothing else shares them. The venue file can also drop its chrono, cstdlib, thread and unistd includes once its copies go. In this file those includes may still be needed by `ShowPaneAWhile` and other code, so I leave them.

The edge cases all come from the nested use in the Apply/Next walk. Steps call `WhenShownPainted` again from inside a running dialog's steps, three levels deep, and the outer sheet closes while the inner wait is armed. The shared helper must keep the old guarantees. The timer has to be deleted only after its events are done, and the handler has to work on copies of the function and the try count. A dialog the steps leave open must still be cancelled so a failure cannot hang the run. `b_stayed` reads `IsModal()` straight after a Next press that should be refused, so `PressInLoop` must not let the loop close or advance the sheet before that read.

For testing, the existing cases are the check. The add-through-sheet case, the Apply/Next walk with the taken name, the list and label previews, and the 20,000-row case should all pass unchanged, and the saved PNGs should show painted dialogs. I also want one run with `ROTAVEX_SHOW_SECONDS` set, to confirm that `ShowPaneAWhile` keeps the windows responsive inside the modal steps. Finally I will confirm that `MakeTestFolder` still gives each run a fresh folder, so leftovers from an earlier run cannot leak in.